The screen-config files pull names from other namespaces through using-declarations and using-directives. In the fee configs it is `using posting_configs::nav`, and the reversal configs also bring in all of `posting_configs`. A reader can't tell at the call site where `nav` and its neighbours come from. Each borrowed name should be spelled with its own namespace so the source is obvious. Behaviour must not change.

Inside `namespace fee_configs` there is a file-scope `using posting_configs::nav;`. The anonymous-namespace `navigation()` helper then calls a bare `nav(...)` for the "TT Journal" and "Transfer to Bus" buttons and for the receipt and cheque buttons it is handed. The last entry, "Balances of Accounts", is already built as a literal brace triple and not through `nav`. That makes the file mixed: a reader sees `nav` with no hint that it belongs to another namespace. The reversal configs have the same problem, worse, because they use a whole `using namespace posting_configs` alongside the `posting::` declarations.

I'll drop the using-declaration and write `posting_configs::nav` at each of the four calls. That is the only borrowed name in this file. I could widen the using into a namespace alias or a using-directive, but either one would just hide the source again.

The balances entry stays as it is. Its third field, "business", has nothing to do with this cleanup.

The output should stay identical, since name lookup ends at the same function either way. A test only needs to confirm that the fee screens' nav buttons keep the same labels, targets and order.